On the desktop OpenGL 1.x path, every sprite quad is alpha-blended. That is true even for keyed sprites drawn at full intensity, where each pixel is either kept or replaced. On software rasterisers this blending is wasted work that slows the frame. Such sprites should be drawn more cheaply, with pixels that stay identical.

Today flush_batch hands every batch to gl_backend::draw_quads, and the backend blends every quad. A sprite whose texels all have alpha 0 or 255 (alpha_is_key), displayed with intensity 255, gets a source alpha of exactly 0 or 1 under modulate or silhouette. Blending then reduces to keep or replace. An alpha test gives the same pixels and skips the read-modify-write. So I'm declaring draw_cutout_quads next to draw_quads in the backend header and documenting this contract there. It is desktop-only, behind __EMSCRIPTEN__, since the WebGL path has no fixed-function alpha test.

sprite_display computes the clamped alpha earlier, derives a cutout flag, and records it in the batch. Any change of that flag must flush, just as a texture or mode change does. Otherwise a faded quad would land in an alpha-tested batch and lose its partial transparency. Intensity below 255 and non-keyed sprites keep the blended path. A test should compare read-back pixels of a keyed sprite drawn both ways and check that mixing intensities splits the batches.